The locks guarding shared state in the relay bridge, and in the other threaded components, are plain standard-library guards. Clang's thread-safety analysis therefore cannot check whether fields such as the allowed-peer set, the peer map and the closed flag are touched only while their mutex is held. The project's annotated mutex wrapper should be used consistently across these components, so that missing-lock mistakes are caught at compile time rather than showing up as races.

RelayBridge's Allow, Endpoint, RetainPeers and Close each take mu_ with std::lock_guard, and inject takes it with std::unique_lock. Endpoint also calls ensurePeerLocked, whose name says it expects the lock already held. Standard guards carry no capability annotations, so the analyzer cannot connect the acquisition of mu_ to the fields it protects. Any QV_GUARDED_BY or QV_REQUIRES annotations would then either be unchecked or produce false warnings. That gap is the need.

The fix is to switch to qv::MutexLock for scoped locks and qv::UniqueLock where the lock may be released or handed to a condition variable, as inject probably does. I keep the same scoping. I could add annotations here only, but the guard types must change anyway for the analysis to see the lock, and mixing the two styles would leave half the code unchecked. For condition-variable waits elsewhere, the predicate lambdas need QV_REQUIRES(mu_), because the analyzer treats a lambda as a separate function and would otherwise flag its reads of guarded fields. A test file that uses raw std::mutex also moves to qv::Mutex and qv::CondVar, since the wrapper lock types probably require the wrapper mutex. mu_ here presumably has to be a qv::Mutex too, which is worth confirming in the header, along with the mutex header include.

Behaviour should not change, since locking order and scopes stay the same. The real check is a clean build under clang with thread-safety warnings enabled. The existing relay bridge tests should still pass, including concurrent inject alongside RetainPeers and Close.